The engine class exposes turns, start-up and shutdown, but a host app has no way to do the everyday session work a chat UI needs. It cannot switch the permission mode, model or reasoning effort. It cannot see context usage. It cannot add permission rules, or list and rewind checkpoints. It cannot list, rename or delete sessions, list slash commands, suggest files, manage background jobs, tool groups or scheduled tasks, or check MCP job status. Hosts need all of this on the engine itself. Rewinding or deleting the active session must never race with a running turn.

Right now the public surface of this class ends at shutdown(), after the turn-related methods. Hosts can run turns and stop things, but nothing else in the session's state can be read or changed through the engine. The pieces exist elsewhere: checkpoints, background jobs, the scheduler, tool groups and worktree info. Those are the headers I need to pull in here: ContextUsage, ToolGroups, SlashCommandInfo, BackgroundJobs, CheckpointStore, Scheduler, ToolOutput and WorktreeInfo. Without engine methods, every host would reach into internals or duplicate the wiring.

I'll declare a flat set of operations on the engine and implement them in a separate CodeEngineOperations.cpp, so the main engine file doesn't grow further. Most of them are thin: getters like modelName(), effort(), contextUsage(), checkpoints(), sessions() and toolGroups(), and setters like setPermissionMode, changeModel, setEffort and setToolGroup. history() can simply forward to the existing messages() inline. The permission rule methods return false when the text doesn't parse as a rule. allowAlways has to write to the user's permission file first. If that write throws, the exception propagates and the rule must not be added for the session either, so there is no half-applied state.

The hard part is concurrency with turns. Rewind and deleteSession mutate the session a turn is using. I considered making them wait for the turn to finish, but that blocks a UI thread for an unbounded time. Instead, while a turn runs they fail immediately with EngineError::turnRunning. While they work, no turn may start. I'll express that as a private nested class SessionHold, an RAII guard that marks the session held and makes turn start-up refuse. Renaming or deleting a different session doesn't need the guard. checkJobs is also subtle: it runs an MCP "…__jobs_wait" tool outside a turn. It still has to go through the permission decision (asks routed to the approver) and the tool filter like any other call. It returns nullopt for any other tool name or a refusal, and it takes a stop_token so hosts can cancel.

Turn start-up probably needs a check against the hold, and whoever owns the turn-running flag needs a look to make that check race-free. Tests should pin down several things. Rewind and delete of the current session throw turnRunning during a turn. A turn cannot start while a rewind holds the session. A failed allowAlways write leaves the session rules unchanged. Invalid rule text returns false. checkJobs returns nullopt for a non-jobs_wait tool and for a denied permission. takeDueScheduledPrompts returns due prompts only once.